When a row needs a buffer and no far row can be evicted, the pooled buffers are used before the spare row. The spare then sits idle for as long as the pool lasts. The spare should be used first, and the pool only after it.

Right now obtain_row_buffer first tries evict_far_row, then scans img->pool when pool_count is positive, then takes img->spare_row, and only then mallocs row_bytes plus row_tail. The comment explains the order: the spare exists only above hard_limit, and holding it back while the pool lasts means a render there never needs a new buffer. The cost is that the spare, once set, is probably held through many requests while pooled buffers are handed out around it. I want the spare to be the first fallback after eviction, ahead of the pool, and the comment changed to match.

The spare's reserve role no longer holds once it is taken first. So I still need to check where spare_row gets refilled and how hard_limit is enforced. That will show whether a render above hard_limit can still fall through to malloc, and whether anything else depends on the spare surviving while the pool has entries. Eviction still comes first, and the malloc fallback stays the same. A test should pin down the order: with both a spare and a pooled buffer present, the spare is returned and cleared, pool_count stays unchanged, and the next request takes a pooled buffer.